Several print tests check that a printed total sits right-aligned under its column heading. Each one repeats the same long call that looks up the summary text and the heading text and then compares them. The check should read as one short, uniform statement across the tests, so that these assertions are easier to write and review.

Today each of these tests calls standsUnder with two findIn lookups. One finds the total in the Summary band and the other finds the heading in either the ColumnHeader or the PageHeader band. Each call also passes report::Align::Right. Only three things vary: the total text, the band that holds the heading, and the heading text. The Summary band and the right alignment are always the same, so I want a helper in the shared test header next to findIn that takes just those three and returns the AssertionResult that standsUnder gives. Returning it, rather than a bool, keeps the failure message when EXPECT_TRUE fails.

I keep the heading band as a parameter because some forms print headings in PageHeader and others in ColumnHeader, so it cannot be fixed in the helper. The same replacement goes into the out-list, out-sort-customer, salary and purchase tests. What the assertions check stays exactly as it is. Each test should still check the same total against the same heading in the same band, and the textAfter and summaryAfter checks stay untouched.